When an e-mail notification cannot be sent, the user sees only "Wysyłka powiadomienia e-mail zakończona niepowodzeniem" and nothing about why. An unreachable server, a server that offers no encrypted connection (so the password was held back), a rejected login, an untrusted certificate or a dropped connection all produce that same line. The user has no way to fix the mail settings or to tell the administrator what went wrong. The message should keep its current first line and then say, in plain Polish, what most likely happened. libcurl's own error text should follow as a detail for support.

Today WyslijEmail collapses everything into one boolean. It sets udane to true only when rcpt is non-null and curl_easy_perform returns CURLE_OK, and then it throws the CURLcode away. A null handle from curl_easy_init, a failed recipient list and every libcurl failure all end in the same KomunikatBlad text. The information needed to explain the failure exists, but it is lost in that one expression.

I'll keep the CURLcode in a local variable. It starts as CURLE_FAILED_INIT, so the path where curl_easy_init returns null still has a code. When the recipient list could not be built, I'll store CURLE_SEND_ERROR instead of performing. That choice is somewhat arbitrary, but it maps to the "connection interrupted" wording rather than something misleading about credentials. udane then becomes kod == CURLE_OK.

A small helper in an anonymous namespace turns the code into a Polish cause. Resolve, connect and timeout codes mean the server cannot be reached. CURLE_USE_SSL_FAILED means the server offered no encryption, so the password was not sent. CURLE_LOGIN_DENIED means a rejected login. Peer verification, the CA bundle and SSL connect errors point to the certificate. Send, receive and got-nothing errors mean a broken connection. Everything else falls back to "the server rejected the message". I'm not just showing curl_easy_strerror on its own, because that text is English and technical. Still, it is useful to support, so it goes after a "Szczegóły:" label, passed through SkrocTekst so a long string can't bloat the dialog. This matches how the unhandled-error text elsewhere now puts a Polish sentence first and the raw detail second.

The first line of the box stays exactly as it is, followed by "\r\n" and then the cause, so anyone searching or logging by the old prefix still finds it. The CURLE_FAILED_INIT case lands in the default branch, which is not ideal, but it is rare and the strerror detail still names it. The switch casts int back to CURLcode. I'll keep the helper taking int so it stays independent of the caller's type.

The existing test runs against an SMTP server without TLS, and until now it compares the whole text for equality. That comparison will break. It should become a startsWith check on the first line plus the USE_SSL_FAILED sentence and the "Szczegóły: " label, and it should print the actual text when it fails. The exact strerror wording depends on the libcurl version, so it should not be pinned. The test's other assertions, on the title, that no mail arrived and that the password was never sent in clear, should stay as they are. They confirm that the extra detail does not change behaviour.